Call sites of `check_owner` pass a bare `true` or `false`. From the call alone a reader cannot tell whether an owner check also rewrites the file's ACL to the private one, so a swapped literal is easy to miss in review. The intent should be readable at every call, including the wipe-intent and wipe-marker paths.

Right now `check_owner(path, bool apply)` reads the owner, and when `apply` is true it also asks `GetNamedSecurityInfoW` for the DACL, which probably feeds `apply_private_acl`. In this file, `write_wipe_intent` calls it with `true` on `paths.wipe_pending` right after creating the file. `wipe_store` calls it with `true` on `paths.wipe_marker` after `move_pending_into_place`. Elsewhere, `settle_pending_state` passes `false` for a leftover pending file. Each literal only makes sense once you open the definition.

I'll replace the bool with a two-value enum, `PrivateAcl::apply` and `PrivateAcl::keep`. The function derives `apply` from it locally, so its body stays the same. I'm choosing an enum over two separately named functions because the owner check is shared and only the DACL handling differs.

Every caller has to change together: the two here, the ones in the atomic write helpers, and the settle path, plus the declaration in the header. A scoped enum doesn't convert implicitly from `bool`, so any call site I miss fails to compile.

Tests should confirm that `apply` still replaces the DACL on the wipe files and that `keep` leaves an existing ACL alone.